The two-stage decay fit is slow, and it throws away notes it should keep. Notes with deep beating or an uneven course are dropped only because the weighted residual is large, even when the aftersound's rate is clearly pinned down. Meanwhile a fit whose refinement drifts onto the edge of the search range is still reported, including one where the second stage vanishes (a at 0 dB). I want the fit to run faster on long recordings, to keep high-residual but well-determined fits, and to reject every result that lands on a search bound.

Right now `fit_two_stage` scans a grid of 46 × 27 × 31 points over u = ln σa, v = ln σp/σa and a, then refines from the best grid point. Afterwards it computes the weighted RMS and returns nothing if that exceeds `MAX_RMS_DB` (1 dB). The header promises a rejection when the best fit lies at a bound, but that only guards the grid stage. The refined point `x` can still finish at U_LO, U_HI, V_HI, A_LO, or with a at 0, which means no second stage. The RMS cut is the wrong test: beating already pulls points below the model, and `NOTCH_WEIGHT` discounts those. A large residual does not mean σa is uncertain, and the spread test and bound tests already cover that.

So I drop the RMS rejection and check the refined `x` against every bound with a small tolerance. For a, the upper limit is -0.01 dB, not exactly 0. The weighted RMS still goes into the result so callers can judge the fit themselves. Refinement recovers precision, so I cut the grid to about half per axis (24 × 14 × 16), roughly a seventh of the cost evaluations. In the measuring code I also cap the frames at about 100 by widening the hop, which bounds cost on long samples. The header comment must say bounds are checked before and after refinement, including a at 0.

Tests should pin down several cases. A clean synthetic two-stage decay with strong beating added is still fitted. A single exponential, which drives a to 0, returns nothing. Parameters near each edge of the range are rejected after refinement. Recovered σa and σp should stay close to the values the finer grid produced, probably within a small tolerance.